The CLI (encrypt, decrypt, check, shred) works only on named files and has no way to process a whole folder. A folder FILE gets no error that says what to do. Users want a recursive mode, -r or --recursive, that walks each folder file by file. It must never follow links or leave the folder's file system, and it must name everything it skips. Each file gets a progress line, and the run ends with a summary count. Usage mistakes such as combining it with --output or standard input must be rejected clearly.

Today the header holds the CliText enum and a single-substitution helper, Filled, which replaces every "{}" with the same value. A folder FILE goes straight into RunOnPath, so the user gets whatever low-level failure comes back. The walk needs new messages. Two are usage errors: -r with --output, and -r with "-". One is the plain "is a folder" hint. Others are the reasons an entry is skipped: link, special file, other file system, already-walked folder, unfinished save, own container or not own container. There are also lines for output that goes elsewhere, an unlistable folder, and folders kept or not removed by shred. The summary line is the awkward one. It carries four different numbers: done, skipped, failed and bytes.

Filled cannot fill four different values. I could build the summary from four separate texts, but that breaks word order for the Chinese table. So I am adding FilledInTurn, which takes an initializer_list and replaces each "{}" with the next value. That needs <initializer_list> in the header. The enum entries go beside their related groups, and every entry needs a text in both language tables. I still need to check the Chinese table against the new ones. Tests should pin down the usage errors: -r with -o or --output gives kRecursiveWithOutput, -r with "-" gives kRecursiveStandardInput for encrypt and shred, and recover rejects -r as an unknown option. FilledInTurn should also be checked for leftover "{}" when there are fewer values than placeholders.